Status raised while the per-node work of HFenergy_RK and rearrange_RK runs can be lost when that work runs on worker threads. The end-of-run report should then differ from a serial run. It should match, including the rearrangement integrand in every branch.

Both routines fill integrand[i] node by node, then pass it to gaussmain. HFenergy_RK calls density_tau_RK at each node. rearrange_RK builds its integrand inside a conditional. If those iterations run on worker threads, status they raise is probably held per thread. Floating-point exception state is one likely case. The thread that ends the run and writes the final notes never sees it. The ftn helpers already gather this kind of thread-local state. The same need shows in make_tables, calckine, calcvmat and the reference versions, so I use the same approach everywhere.

Gathering once after the loop is not enough. By then the main thread can no longer reach the workers' state. So the gather goes at the end of each iteration, on the thread that did the work. In rearrange_RK it goes after the conditional block closes, so both branches are covered. I still need to check that the gather is cheap enough per node and is thread-safe. A test should raise such status on a worker thread inside these integrands. The final report should then match a single-threaded run.